When an edit control is set to draw flat scroll bars while it has focus, the border-drawn scroll bars go stale after scrolling or resizing. The scroll position changes, but the bars keep showing the old state until something else repaints the frame. They should refresh whenever the scroll range or position changes.

UpdateScrollBars updates the vertical and horizontal bars according to FScrollBars. It then calls InvalidateBorder only when the control is flat, unfocused and not under the mouse, or not multiline, or themed. A multiline, unthemed control that is focused and painting its own flat scroll bars matches none of these. Its non-client area is never invalidated, so the custom-drawn bars keep their old look. I add a fourth reason to invalidate. It applies when FFlatFocusedScrollBars is on, the control has focus, and FSBController->Control() does not report an owning control. When a controller does own the bars, it probably repaints them itself, and invalidating here would only cause extra flicker.

I am not widening the existing FFlat clause, because that clause is for the unfocused flat look and should keep working as it does. This change assumes FSBController is always set whenever the flag and focus checks both pass, and that still needs a check. A test should scroll a focused multiline edit with the flag on and no controller, and confirm the border is invalidated. With a controller attached, the test should confirm no redundant invalidation happens.